In the script setup dialog's calibration grid, clicking a row in GridNumbers should make that row's page the current page and select the whole row. That way, calibration keys pressed afterwards act on the page the user clicked, not on whatever page was active before.

The existing test drives calibration through key presses and checks the grid cells. It never covers selecting a page by clicking. A click on a cell of GridNumbers probably only selects that single cell today. Pages().CurrentPage() stays unchanged, so a following Key_3 press calibrates the wrong page. I want a cellClicked handler that maps the clicked row to its page and makes it current. It should then select the full row, which has five columns, so the highlight matches the active page. Selecting a single cell would leave the state unclear.

Row 1 corresponds to page 2 in the test's expectations, so the handler has to apply the row-to-page offset used elsewhere in the dialog. I still need to check that mapping. The test emits cellClicked(1, 2) and asserts three things: the current page is 2, five items are selected, and the first selected item is on row 1. It then presses Key_3 so the later accept-and-save flow runs with the clicked page selected.